The play-tracing tool prints a line every time its per-frame summary changes. Because that summary contains the heroine's position, any stretch where she walks prints a line on every frame, and the lines worth reading get buried. Moves alone should stop causing a line. The position should still show on each line that is printed, so her whereabouts stay readable. The periodic line should also come more often than it does now, so a long walk still leaves a steady trail of positions.

Today `Summary()` builds a single string: the mode and the other request fields, then " hero x,y hp N" when `World->charas[0]` is live, then money and the rest. The frame callback in `main` compares that string with `last` and prints it when it differs or when `frame % 60 == 0`, provided `frame >= from`. Position sits inside the compared string, so a change of a single unit in `pos_x` or `pos_y` prints a line. That is the flood.

My plan is to give `Summary` a `withPlace` flag. The callback compares `Summary(false)`, which has no coordinates but keeps hp, and stores it in `last`. When it does print, it builds `Summary(true)` for the output. Position still appears on printed lines, but it no longer decides whether a line prints. I prefer this over stripping coordinates out of the string after it is built, or keeping a second comparison with position masked out, because one function with one switch keeps the field order in a single place. Hp stays in both forms, so taking damage still prints a line. To make up for the lines that walking no longer produces, I am lowering the periodic interval from 60 to 30 frames and updating the header comment to match. `last` must hold the string without position, otherwise every printed line would differ from the next comparison and the flood would come back.

A test, or simply a run over the whole play, should show that a walk with nothing else changing prints only on multiples of 30 and on mode changes. It should also show that printed lines still carry "hero x,y".